Sequencer tracks whose sound is set to the FM Lab currently play nothing, both in the app and in command-line renders. They should play the Lab's current stored patch, including when the Lab tab isn't open, and should follow the Lab's edits while playing.

Right now FmlLab::loadStored works out the patch it starts from. It reads KEY_FMLAB from the store, normalizes it with fmxNorm if it is an object, and otherwise falls back to the "Classic 2-op" preset. That logic lives inside the Lab object. The sequencer resolver has no FM Lab patch to work from, so it answers nothing for "fml". The sequencer session and the CLI render both need that same patch, and neither has an FmlLab instance. I'll pull the lookup out into a free function, fmlStoredPatch(const Store&), and declare it in the Lab header. loadStored will then call it, so the Lab and the sequencer always agree on the default. The alternative, each caller repeating the read-normalize-fallback steps, would drift over time.

sqPatchResolver gets an optional Json fml argument. A patch that isn't an object, or one that throws inside fmlPatch, should give nullopt rather than fail the track. SeqSession also needs a store listener on KEY_FMLAB so it can refresh the "fml" sound. A render test should check that a single carrier's ratio and the note's octave set the pitch heard.